Several test sources define helpers with the same names inside their anonymous namespaces: a port constant, and parameter structs such as the lamp, run, colour and register-write cases with their PrintTo overloads. Each file builds on its own, but when the tests are compiled together in one translation unit, for example in a unity or jumbo build, these definitions clash and the suite does not compile. The test sources should build correctly both on their own and combined. Each parameterised suite should keep its current cases, test names and printed output.

This file's anonymous namespace holds a constexpr kPort equal to 3, an Option enum, and a parameter struct named LampCase with a PrintTo overload. Kr470Lamps takes that struct as its parameter, and the INSTANTIATE_TEST_SUITE_P list builds ten LampCase values, each covering one status word and the set of points expected red. Another file defines its own LampCase with a different layout (a Model pointer instead of an Option) and its own kPort. Other files define generic names such as RunCase, ColourCase and WriteCase. An anonymous namespace only isolates names per translation unit, so these files are fine apart. Once their sources land in one unit, two different structs named LampCase, two PrintTo(const LampCase&) overloads and two kPort definitions all collide.

I could wrap each file's helpers in its own named namespace. But the anonymous namespace is already there, and every TEST_P and INSTANTIATE_TEST_SUITE_P in the file would then have to be moved or qualified. Giving each case struct a name specific to its suite is smaller and reads well: Kr470LampCase here, Lamp2000Case and Run2000Case for the 2000-series suites, KrColourCase and RegisterWriteCase elsewhere. Because PrintTo is overloaded on the struct type, renaming the struct also makes the overloads distinct, so the printers need no separate renaming. For the port, copying the value into every file is what causes the clash. The other calibration file keeps using kPort after dropping its own definition, so the constant probably has to come from one shared definition that all the tests include. I still need to check where that definition lives and that it holds the same value, 3. I also need to check whether this file still uses kPort anywhere.

Renaming has to reach every use: the struct, its PrintTo, the WithParamInterface argument, the GetParam reference inside the test body, and each braced value in the instantiation list. The name generator lambda reads info.param.name through auto, so it does not change. The test case names are the strings in the struct's name field, so the names gtest reports stay the same. Option, the Kr470Calibration and Kr470Scripted fixtures, and the test bodies stay as they are. I should still check that Option, Bits10 and Bits16 do not clash with anything in the other sources once they are combined. The same goes for helpers like Model, kRcq900 and kQkr303 in the 2000-series file.

Partial fixes are a risk. If any one file keeps a generic LampCase or its own kPort, the combined build still fails, so every parameterised test file that shares these patterns needs the same treatment. The other changes in this set follow the same scheme, with suite-specific prefixes for the struct names and kPort no longer defined per file.

No new test is needed, because the behaviour under test does not change. The check that matters is that the test sources build both separately and as a single combined unit. After that, every Kr470Lamps instance should run under its old name with the same expectations. For example, point_13_bit_15_of_245 should still turn point 13 red, and ten_bits_higher_bits_colour_nothing should still colour nothing.